The command-line tool has no way to check archives without first going through the normal start-up, which requires a taxpayer. Users want a `verificar` subcommand that validates archives and works even when no taxpayer is set up or selected.

Today main installs the console message service, reads the arguments and then goes to help handling and the usual subcommand flow. That flow probably goes through findCommand and the full start-up, which assumes a taxpayer context. Checking an archive doesn't need any of that, so routing it through the regular subcommand table would make it fail or demand setup for no reason. I'll have main intercept "verificar" as the first argument right after the arguments are read, and pass the rest (args.mid(2)) to a Cli::verificar function that lives in its own source file. I declare it locally in a Cli namespace block rather than adding it to the Subcommand table, because the table entries run after the start-up.

The check needs args.size() > 1 so that a bare invocation still falls through to general help. Output still has to work, which it does because the console service is installed before the early return. The new file and its build entry also have to be added. A test should confirm that `verificar` runs without a configured taxpayer, that its exit code is returned unchanged, and that `--help` and other commands behave as before.